Clicking between a course's lesson pages and its archive pages is slow: each switch between a page and an archive starts a fresh page process. That adds about a tenth of a second per lesson click and uses extra memory. Course pages should share one process so navigation feels instant.

Right now the WebPageEngine constructor only registers the MHT scheme, and only before the engine's first object exists. It leaves Chromium's process model at its default. Ordinary pages and archive pages served through MhtSchemeHandler probably count as different sites, so each change between them swaps in a new renderer. Every course page is the course's own file, so isolating them gains nothing and costs time and memory. I want one renderer for all of them. The simplest lever is the QTWEBENGINE_CHROMIUM_FLAGS environment variable with --renderer-process-limit=1. The engine reads it when it starts, and that happens after this constructor runs, so setting it here, beside the scheme registration, takes effect.

I must not overwrite flags that a user or launcher already set. I append with a separating space only when something is already there, and I skip the whole step if the variable already mentions a renderer process limit, so an explicit choice wins. A test should check both cases: an empty variable ends up with the flag, and an existing value keeps its content with the flag added once.